When a time limit ends a simulator run, it usually sends SIGTERM to the run and then to its process group, so two signals arrive back to back. Today the second one makes the handler cut the ending short. The STATISTICS block is lost, and the verdict may land in the middle of a half-written line. The verdict can also be cut off, or a second verdict can follow a partial first one. Signals close together should count as one ending. The run should still end in order when it can, print exactly one verdict on its own line, and exit with status 1 if standard error never took it.

Today a second handled signal that arrives while the run is already ending goes straight to EndFromHandler. "Already ending" here means a first signal is recorded, alreadyCrashing is set or exit has begun, and the verdict is not printing. The only exception is while printingVerdict is set. EndFromHandler writes "Regression FAILED: ..." through WriteFromHandler and calls _exit. A time limit's SIGTERM to the run followed by its SIGTERM to the group therefore skips the crash callbacks and the statistics entirely. WriteFromHandler also gives up on any r <= 0, so a signal that interrupts its write leaves the verdict cut. PrintSuccess writes through stdio with f.Print. A signal during that write can produce a partial verdict, and then the handler adds a second one. Neither path knows whether standard error ends mid-line.

My plan is to make a second signal only bound the ending. It sets the alarm through Bound, as it already does for the printing case, and the run keeps going toward its safe point. In the handler, EndFromHandler is reached only when that bound's SIGALRM arrives (timeUp, and not sent by another process) or when exit has begun outside the verdict. I keep this alarm-driven path rather than dropping the handler's verdict altogether. A host call that never returns, or a standard error that takes nothing, still has to end the run somehow.

Once EndFromHandler runs, its own verdict has to be whole and unique. It sets bounded, blocks every fatal signal except SIGALRM, unblocks SIGALRM, and arms a fresh half-second timer with setitimer, so the verdict gets a short extra window. Any signal that still reaches the handler while endingFromHandler is set just calls _exit(1); that is only the alarm or a fault caused by the writing itself. Writes go through a new Regression::WriteWhole, which retries on EINTR and returns false when the descriptor takes nothing. File::Crash and File::WriteAll need to use the same line-state bookkeeping.

The one-verdict rule needs a flag that is set before the first byte goes out: verdictBegun. PrintSuccess now builds the verdict as a std::string, flushes the stdio stream, sets verdictBegun, and writes the string whole straight to the descriptor. If a fault or a timeUp arrives after verdictBegun, the handler only calls _exit(1). If the write fails, verdictLost forces ExitWithStatusOne, so a lost verdict can never look like a pass.

For the "own line" part I track two things on standard error: standardErrorLineOpen, set from the last byte actually written, and standardErrorWriting, set around each write because a write that a signal interrupts may have left partial output. When either is set, EndWithSignal, EndFromHandler and PrintSuccess each write a newline first. One edge case: standardErrorLineOpen is updated only for fd 2 and only for r > 0, so text[r - 1] is valid. ResetForTesting has to clear all the new state, and the header comment needs rewriting to describe the new rules.

Tests should run signal_trials with several signal names sent back to back and at small microsecond gaps. With --statistics they should check that the STATISTICS block appears, that exactly one verdict line appears, and that it names the first signal. They should also cover a standard error that is stopped or never read, to confirm that the alarm path still ends the run with status 1 and a single verdict line.